Import only takes a comma-separated CSV of a single table, and it is too picky about what spreadsheets really write. Files saved with semicolons or tabs, with CRLF line ends or blank lines, or with the name columns that a dump includes, are rejected. Workbooks and JSON dumps cannot be brought back at all. A spreadsheet that silently turns a name such as 0012 into a number, or that leaves a formula in a cell, goes unnoticed. I want all of these to import. Cells of the wrong kind should be refused with a clear message naming where they are. Several tables should import as one all-or-nothing step.

Today ImportCsv takes an OrbData, a table and the CSV text, and it assumes a comma. Its errors carry an integer line and column, where column 0 means the whole line. The tests check exactly that pair. An unknown header is reported as "no field is called 'X'". Nothing in the path knows whether a cell was text or a number, because a CSV cannot tell. So a name a spreadsheet has reformatted is stored as whatever digits come out. Name columns such as "Nation name" or "Class name", which a dump writes for readability, count as unknown fields and fail the import.

Line and column integers cannot describe a cell in a workbook sheet or a JSON array. So I am turning the error's location into a string, built by a function that each source supplies. A CSV gives "line 3, column 2", and a workbook gives something like "units!C3". Every source then becomes rows of UTF-8 cells with an optional kind per cell, grouped into sheets per table, and one ImportSheets checks them all together. I prefer this over adding parallel parsers per format beside ImportCsv. One checker keeps the strict rules in one place and makes a multi-table import atomic for free. ImportCsv stays as a thin wrapper that takes a separator, defaulting to comma, so existing callers keep working.

In the existing error test, I will compare the formatted location instead of the pair: "line N" plus ", column M" only when the column is non-zero. The unknown-field message now names the table: "no field of units is called 'Colour'". I also want a case showing that "Nation names", with an s, is still refused when it sits next to an accepted "Class name". Only the exact name columns are passed over, not anything that looks similar.

For spreadsheet CSVs, the test must pin down the separator guessed from the header. A comma inside quotes must not count, so a header quoting "a,b" before semicolon-separated fields reads as ';'. A header mixing both, such as "number,Cost;x", comes out as ','. The cases also cover CRLF, leading blank lines, empty rows and tab rows of empty cells, quoted semicolons, doubled quotes, and UTF-8 such as Köln. They compare the actual field changes found by DiffFields, formatted as "003 Cost=77", along with the fields count. That means the test file needs the OrbDiff header.

Cell kinds get their own table of cases. A name given as text "0012" is stored, but the number 12 for Name is refused with a hint to format the cell as text. A Formula in any field is refused as not a value. A Missing cell gives "no value", and a boolean-like Other cell gives "'true' is neither a number nor text". A Cost of 45658, which is how a workbook stores a date, is reported as above 255. Each error should arrive alone, at "2:2" from the test's own location function, and leave the image untouched. Accepted cells should read back exactly through FieldText.

Finally, two sheets, units and weapons, go through one call. An invalid weapons cell must leave the units change unapplied as well. A clean pair must report 2 entries and 2 fields and store both values. The command-line import moves out of the file-commands source, and it needs the diff line formatter shared. That caller will need a look once it reads workbooks too.